The trailing comments on the function declarations in this header use two spaces before the "//", while other headers in the project (the sensor and shift record structs, for instance) are being settled on a single space. The spacing should be the same everywhere, so formatting checks and diffs stay quiet and reviewers stop tripping over it.

The header declares Sensors_Input, DemoInput, Shift_Calcs and Shift_Outputs inside namespace velmora. Each carries a trailing comment, and the comments are aligned into one column with two spaces after the longest declaration, DemoInput(int16_t sensor);. The struct headers that describe SensorRec, ShiftRec and the PerShift aliases are moving to a single space before the comment, with the column realigned to match. Keeping this file on the old spacing would leave the codebase split between two styles, and a formatter would probably flag it every time.

The fix is whitespace only. I keep the alignment but pull the whole column in by one space, so the widest declaration gets one space and the others are padded to match. The declarations, signatures and comment text stay exactly as they are, and so does SetDemoRandom with its own comment above it. Nothing in behaviour changes, so no new test applies. The build, and any format check the project runs, should simply still pass.